VP9 exports encode on a single core, because libvpx takes one thread unless told otherwise. The encoders should use every core the machine has. The comment that justifies the format table should then make only claims that still hold, so future preset changes rest on accurate reasons.

The comment above kFormats explains the codec settings. It says "veryfast" encodes a frame in a few milliseconds "on one core" at about half the size of "the faster presets", and that VP9's real-time mode "encodes as fast". Once OpenEncoder sets encoder->thread_count to 0, so every core is used, the "one core" claim no longer describes how we encode. "The faster presets" is also vague: the comparison that justifies veryfast is against "superfast", so I name it and say "less than half the size". For VP9 I soften the claim to "about as fast". I leave the table entries themselves unchanged: same presets, same faststart flag, same quality of 18 and limit of 51.

The real behaviour change lives in OpenEncoder, not here. A test there should pin down that both encoders open and produce decodable output with thread_count at 0.